The physical model's parameters (the Bjerrum length, the core's surface free energy gamma and the core's water fraction) need to be settable for a run. A run's JSON summary should name them whenever they differ from their start-up values, so results stay traceable. Runs at the defaults should read as they always did.

Today summaryJson lists every schema row except total-mode ones, and skips rows flagged optional when their value equals the start-up value. Only the two molar masses carry that flag. The schema is gaining bjerrum, gamma and water_fraction, and the molar masses move alongside them. They all share a modelParameter flag that replaces optional. So the summary filter has to test modelParameter instead. Otherwise the new rows would always be printed, or the test would refer to a flag that no longer exists.

The rule stays the same: a model parameter at its start-up value is left out, so older summaries keep their shape, and any other value is named. reprOf and the sweep fingerprint get the matching check. A test should pin down three cases. A default run's parameters omit bjerrum, gamma and water_fraction. A run with, say, gamma set lists it. The molar masses still appear only when given.